Clips tagged PQ are meant to carry HDR10 light-level metadata, with mastering display and content light level (MaxCLL 100), so that a tone mapper reading the peak from the file keeps SDR white white. The decode test does not check that this metadata survives to the decoded frames. It should, so that a regression that silently drops it is caught.

The clip formats test decodes every frame of every generated clip. It records timestamps and RGB pictures, and for HLG and PQ clips it converts the frames to SDR for comparison. Nothing in it looks at HDR side data. The generator's comment also promises something loosely: it says PQ "carries" mastering and content light metadata so a tone mapper taking the peak "from the file" works. In practice a tone mapper reads the peak from decoded frames. I'm rewording that comment to say the metadata travels as HDR10 SEI in HEVC and that the decoder exposes it as frame side data.

In the decode loop I'll check only the first frame (d.index == 0) of PQ clips. That frame has to carry AV_FRAME_DATA_CONTENT_LIGHT_LEVEL with MaxCLL equal to 100, the SDR white, and it has to carry AV_FRAME_DATA_MASTERING_DISPLAY_METADATA. I use ASSERT_NE on the light-level pointer before dereferencing it, so a missing entry fails cleanly instead of crashing. I'm deliberately leaving MaxFALL and the mastering values unpinned. MaxCLL is what keeps white white, and presence is enough for the mastering block. This needs libavutil's mastering_display_metadata.h for AVContentLightMetadata. HLG clips are left alone.